The parameterized seven-segment digit tests show up only as numeric indices like Digits/SevenSegmentTest.Foo/12. When one fails, you can't tell which character broke without counting through the value list. Each instance should be named after the character it checks, so failures are readable and a single glyph can be filtered by name.

INSTANTIATE_TEST_SUITE_P for SevenSegmentTest passes a list of Digit values: the hex digits, '-', '@' and ' '. It gives no name generator, so GoogleTest falls back to positional indices. I want to pass a lambda over TestParamInfo<Digit> that builds a name from p.param.c. GoogleTest only accepts names made of alphanumerics and underscores. Letters and digits can use a "Char" prefix plus the character, giving CharA or Char9. The prefix also keeps names starting with a letter, which reads more consistently than a bare digit.

The punctuation and space entries can't appear in names, so I map them explicitly. '-' becomes Minus, ' ' becomes Blank, and '@' becomes OverloadL; I'm inferring that '@' stands for an overload-style "L" glyph, since its segments are "def". Names must also be unique. The list has no duplicate characters, and upper-case letters can't collide with digits, so that holds. If a new punctuation glyph is added later without a case, the default branch would produce an invalid name, so the switch needs to grow with the list. No test logic changes.